When an archive's file name is not valid UTF-8 (for example, one saved under a legacy code page), the path-mapping receipt records that name as raw bytes. The receipt should record the name with U+FFFD in place of each ill-formed sequence. That matches how such names are shown elsewhere, and valid names should stay unchanged.

Right now PathMappingReceiptHeader::encode puts archiveName into the OrderedValue as it is and hands it to StrictJson::encode. The archive's file name is whatever bytes the saver picked, so it can contain ill-formed UTF-8. The receipt then carries raw bytes that don't match how the output folder's name is shown. I still need to check how StrictJson::encode treats such bytes. The fix should happen at the receipt boundary rather than by changing the stored field. I'll add Unicode::replacingIllFormed, which returns valid text unchanged and otherwise round-trips through toUTF32 and fromUTF32. That way the replacement follows the same reading toUTF32 already does, instead of inventing a second policy. The header comment should say the field is encoded with U+FFFD.

Tests need to pin down three things. A valid name, including non-ASCII, must come back byte-identical. An ill-formed name, such as a lone 0xE9 or a truncated multibyte sequence, must get U+FFFD exactly where toUTF32 places it. The encoded receipt must then carry that replaced form. Whether decode needs any matching change is worth a look.